The platform layer only reports the screen's scale. Code ported from a phone interface also asks for the screen's bounds, the application frame, whether to lay out for a phone or a tablet, whether multitasking is supported, and the system version. The answers should follow the main window's size as the user resizes it.

Today Screen holds a single atomic scale that is clamped to at least 1, and there is nothing else in the header. Layout code that wants the screen size or the device idiom has nowhere to ask. I'll keep the bounds as two atomic floats next to the scale, starting at the window's opening size of 400 × 700 points. The application can report resizes through setBounds. A desktop has no status bar, so applicationFrame can simply be a rect from the origin with those bounds, and it can stay inline in the header.

I'll derive the idiom from the width rather than store it, so it changes as the window is resized. The rule is Pad from 768 points wide. Multitasking is always true on a desktop. systemVersion comes from QSysInfo::productVersion. A test should check the width boundary, for example 767 wide giving Phone while a width of 768 or more gives Pad. It should also check that applicationFrame matches the bounds, and it should save and restore the bounds because they are global state.